Tests that copy the Z180 library into a temporary folder sometimes fail when other test processes compile from that same library folder at the same moment. Those processes rewrite index cache files there, and the copy trips over a file that vanishes mid-copy. The copy should tolerate that and still catch real failures.

In this test, and in a few others, the code builds `lib` under the `TempDir`, walks `TSW_Z180_LIBRARY`, and calls `fs::copy_file` on every regular file. Both `is_regular_file` and `copy_file` are called in their throwing forms. When a parallel test process replaces an index cache while the loop is running, the entry it listed is gone by the time it is copied, and the exception fails the test. That cache is one the compile makes again anyway, so losing it costs nothing.

I'll move the loop into a shared helper, `CopyLibraryInto`, next to `OurBuildRequest`, because the same five lines appear in several test files. The helper will use the `error_code` overloads. If a copy fails, it expects the source to no longer exist, so any other failure still shows up with the path and the error message. The helper copies into `lib` under the `TempDir` and returns that path, so this test keeps writing `lib/tsw.cfg` the way it does now.